Saving or deleting a link on a module that another link also uses damages the other link. Deleting one input's link clears the trigger bit of every input. A meter event's linked bit is dropped even while another link or load shedding still uses it. A command side's automation is overwritten even when its map position stays with another owner. A save that takes another listed link's output silently empties it. When an online write fails part-way, the caller cannot tell whether the field changed at all. Every write must leave the other links' registers and bits alone. A refused save must name the link it met. A failed run must stop and say whether anything changed.

Today every shared register in `TPlan` goes through `Verdict`. For a clearing it only asks `MayWrite(before, Link)`. For a save it asks `TakeRegister(before)` or `GiveUpRegister`. A refusal just sets a bool, which the header describes as meaning an unlisted link might own the register. Several writes skip this check entirely. `PlanClearSide` clears `InputTrigger` on all three inputs whenever the link drives an action, and `EventLinked` on the meter. `InputOptions` writes the full mask, trigger bit included, whenever the verdict is not Refuse, so a Leave still clears it. `PlanMeterTrigger` always clears `EventLinked` when the save moves off event 1. `PlanCommandMapping` writes `Automation Open/Close` even when `MapPosition` decided to leave the position alone. `TakeRegister` has no idea which link is saving, so it cannot tell a register held by another listed link from one held by this link. That is how the moved link in the existing test takes the other link's output 2.

My fix is to treat every bit that belongs to another owner as a register the rule decides. `InputOptions` asks about the trigger bit only when the mask contains it. On Refuse it writes nothing. On Leave it drops that bit from the mask and still writes the rest, and it skips the write if the mask is then empty. The clearing side calls the same `InputOptions` with `takes` false, so one rule covers both paths. `MeterEvent` returns the verdict itself, not a bool, so callers can tell Leave from Write. The linked bit goes into the mask only on Write. `MapPosition` reports whether it wrote, and the automation follows it. I prefer this to adding more special cases in each planner, because ownership then lives in one place: the rule in field/LinkOwners.h. That rule now needs `ClearRegister(before, Link)` and a `TakeRegister` that takes the link, so the header's functions need a look and probably a change.

The refusal also has to say who it met. A small `TSaveRefusal` records the first listed link it meets and a flag for unknown links. `Verdict` notes the owner before the write when taking, and the owner after the save when giving up. `PlanLinkSave` still clears all writes when the save is refused. Its signature and the header comment change, and callers that passed a bool need updating.

Load shedding has an edge case. Before, the output that followed the taken event was emptied only when it was not on the action module. But the link may use that same outputs module for another output. So I empty it whenever the link is not taking output 1 of that module; that the load-shedding output is output 1 is probably what the index check relies on. If the action side then writes the same value again, I drop the duplicate with `DropRepeatedWrite`. A clearing should also do the action side first. If it stops part-way, no output is left following a trigger that no longer drives it.

`ApplyLinkWrites` currently keeps going after a failure and returns only the first error. I want it to stop at the first failure and return a result with a `Changed` flag. `MayChange` sets that flag unless the project already knows the variable holds the value. A map-position write of `NoTrigger` to a variable that holds no value counts as no change, and a block always counts as a change. The new job code uses this to tell a Partly state from an Unchanged one and to mark `NotWhole`.

The tests should pin down the new cases. Deleting input 1's link next to input 2's leaves input 2's trigger bit alone, while a link alone clears all three. Deleting a protection event's link next to event 1's writes nothing to the trip unit. The moving save ends up empty, with `OtherLink` naming the other link and `LinksNotKnown` false. Automation is left alone together with its position.